When the user switches to another language, the tool buttons that have no icon keep their English text labels. Everything else around them is translated, so the tool bar is left half in English. These buttons should read in the chosen language, and they should still show their short English labels when English is selected.

Today BuildToolBar creates every tool action with its English text. TranslateCaptions walks the hints list and sets only the tool tip and the status tip from the caption numbers. Buttons with a standard icon are fine with that. A button built with QStyle::SP_CustomBase has no icon and shows its text, and that text never changes. I will keep, per action, the English text of each icon-less button in a labels vector in the form's header. In the hints loop I will look the action up there and set its text: the stored English label when CurrentLanguage is 1, and otherwise program.Caption of the short-hint number.

I could instead always use the short-hint caption as the text. But the English short hints are probably longer than the terse labels, so English would change. Icon buttons must keep their text untouched. The labels list is small, so a linear search is fine. The test should switch to several installed languages and check that PrintBtn's text equals Caption(171). After switching back to language 1 it should read "Print" again.